Measuring a JPEG makes the decoder Huffman-decode every byte of entropy-coded scan data just to find where the image ends. For large real images that work is wasted, because a carve only needs the verdict, the length and the size. Measurement should step over scan data when nobody is watching debug output, with exactly the same results. Tests and the fuzzer still need a way to force full reading so the two paths can be compared.

Today MeasureJpeg wraps the buffer in a CxMemFile and calls DecodeJpeg. DecodeJpeg builds a JpegSourceManager over the stream, runs RunDecoder, and checks the consumed byte count against stream.Size(). All scan bytes pass through the entropy decoder. Those bytes decide pixels and warnings, never an error or which markers come after them. That means a source that jumps to the next marker once a scan header has been read should give the same verdict and length. My plan is to pull the body of DecodeJpeg out into a private Decode that takes a JpegSourceManager and an explicit size. DecodeJpeg becomes a thin wrapper over it. MeasureJpeg then picks between the stream path and a source built over the bytes in place. RunDecoder calls SkipEntropyData right after the header, before jpeg_start_decompress. Decode records the skipped count in m_nEntropySkipped so tests can check that skipping actually happened.

Skipping has to stay off in three cases: with SetDecodeFiller, when a debug channel is enabled, and when the new SetReadEntropy(true) is set. A listening channel would otherwise see fewer warnings and refill traces than full reading produces. The m_bReadEntropy member defaults to false. Tests should compare skipping against reading every byte over damaged scan data, meaning restart markers in and out of order, padding, stuffed bytes, and stray markers. They should assert equal acceptance, length, size and last error, and a nonzero skipped count where scan data exists.